Several one-action games (jumping, dropping, firing, tapping) answer only Space, or Space plus a few keys of their own. Return and the keypad's Enter do nothing, so a player who reaches for Enter gets no response. Every such game should treat Space, Return and keypad Enter alike as the act key.

Today this header offers directionFromKey, which maps a Qt::Key to one of four directions so that every direction-driven game reads keys the same way, alongside the reading of swipes. Nothing shared says what the act key is. Each one-action view probably checks Qt::Key_Space on its own, and that is why Return and Enter are ignored. The timing tap test currently expects Return to leave the tap count where it is. I am adding isActKey(int key) next to directionFromKey, true for Space, Return and keypad Enter. That way every view asks one place, and no view can drift by listing its own keys. Keeping both helpers together fits the header's purpose. Its opening comment will mention the act key too.

Each view's key handler needs to call the new helper: timing tap, dino run, flying bird, tower stack, bubble shooter, bowling, basketball, falling blocks, fruit merge, reaction test and tap battle. Their header comments should name Enter as well. Some views keep extra keys of their own, such as Up, Down, L, or the pad's down key, and those stay. Tests should check that Return and Enter each add one tap where Space does, that a non-act key such as Down adds none, and that across all games Return and Enter start or change play whenever Space does.